Tests of process checks and lease expiry times are flaky and not isolated. Process checks always read the real system's process table, so one test can see another test's processes. Expiry times use the live clock, which can tick over mid-test. Tests need a process table they control and a clock they can fix.

Two things make these tests unreliable. VORLCIsProcAlive opens "/proc" directly, so a test cannot list made-up processes and may see processes from other tests. getExpireTime reads time(NULL), so a test that works out the expected expiry from its own `now` can miss by a second. In this shared file I add two helpers next to orvPath. orvProcDir returns "/proc" by default. It returns the root-relative "/proc" only when ORVATH_PROC_IN_ROOT is exactly "1". It gives false when the name does not fit, which the caller logs. orvNow returns a clock that orvSetClock has fixed, or time(NULL) when none is fixed. (time_t)-1 is the "not fixed" value, since time() already uses it for failure.

I choose an environment switch and a settable static over stubbing opendir or time. Both are cheap, and without the switch or a fixed clock the behaviour stays exactly as it is now. The header needs <time.h> and the declarations. Callers switch over, and the proc path buffers grow. A test helper fixes the clock for the length of a scope. Tests should check that a fixed clock gives exact expiry strings, that resetting with (time_t)-1 returns to real time, and that only made-up processes under the root are found.